The desktop test file, which drives the built game in a real window under Xvfb, and its neighbouring test files do not follow one formatting style. Includes are out of alphabetical order, access specifiers are indented, function braces sit on the signature line, long calls wrap at a narrower width than elsewhere, and short loops are split across lines. Every edit in these files invites unrelated whitespace churn and review noise. These tests should be brought into the project's single consistent layout with no change in what they do, so that later changes show only real edits.

The Desktop fixture is hand-formatted in a style that no longer matches the rest of the tests. The support headers are included as TempDir, Run, Trace, so TempDir comes before Run against alphabetical order. The `protected:` label is indented two spaces inside the class. Every member function and the TEST_F body opens its brace on the signature line. Calls such as `StartProgram("Xvfb", ...)`, `XGetWindowProperty` and `XGrabPointer` are wrapped early. The `while` that probes for a free `/tmp/.X…-lock` number puts `++number` on its own line, and the namespace closes with `} // namespace` using one space.

Nothing here is a bug. The cost is noise: any touch to this file drags in formatting edits, and the other test files (the E2e fixture, HarnessTest, SdlEvents) show the same drift. The target layout is clear from the sibling files I am reformatting at the same time. Includes are sorted. Access labels are flush with `class`. Function and test bodies get their opening brace on a new line, while lambdas keep theirs inline. Lines may run much wider before wrapping. A single-statement loop body may share its line. A trailing comment takes two spaces.

I want a mechanical, whole-file reformat rather than touching only the worst spots by hand. A partial pass would leave the file half in each style, and the next editor's formatter would churn it again. I also will not change any wording, including comments. The note about GCC 12 warning on `"literal" + std::string`, and the `append` chains it explains, must stay exactly as they are, because rewriting those strings would bring back the warning the comment guards against. The same applies to the `WaitFor` lambdas, the 10000, 60000 and 120000 ms limits, and the expected recording lines. Those can be re-wrapped but never edited.

The one reformat step that is not pure whitespace is reordering the includes. Moving TempDir after Run is only harmless if each support header is self-contained and does not rely on something included before it. That probably holds, but the build is what confirms it. The system headers after the blank line keep their grouping. Re-wrapping the initializer list of expected `mousemove` lines in the recording check changes only where the break falls, not the list's contents or order. The same holds for the long `ASSERT_TRUE(WaitFor(...))` whose lambda now fits on one line.

This should happen to the sibling test files together, so the whole directory lands in one style at once. That covers E2e with `ReadXwd`, `WithoutTime`, `Krellix` and `UnderXvfb`, HarnessTest with its `for (...) Flip(-1);` loops and the two-space trailing comment, and SdlEvents with its event builders. Other test files may need the same treatment, and I still need to look through the rest of the tree for stragglers.

No new test is needed, because behaviour must not change. The checks are that everything compiles with the reordered includes and that the existing suites still pass, including this Desktop test where Xvfb, xdotool and evilwm are installed; elsewhere it skips as before. A formatting dry run over these files should then report no differences, which is what keeps future changes free of whitespace churn.